Date functions currently misbehave when handed a date value that is huge, infinite or NaN, or when they are asked to add months that step outside the calendar. The millisecond conversion overflows, and the month arithmetic wraps an int. The results are garbage dates or undefined behaviour. These cases should instead fail cleanly with an EConvertError that names the bad value or says the date cannot be encoded.

ToStamp multiplies the TDateTime by MSecsPerDay and passes the result to std::llround before casting to int64. For values far out, and for infinities and NaN, llround cannot represent the result, so the stamp is meaningless. Every decoding path depends on that stamp. I'll guard ToStamp with a day limit of 1e11 either side. No calendar date lies anywhere near that, and the millisecond count, about 8.64e18 at the limit, still fits in 64 bits, though with little room to spare. I'll write the test as !(fabs(value) < limit) so that NaN fails it too. The failure throws EConvertError with a message like "'<value>' is not a valid date and time", and the value is formatted with %g through snprintf. That needs <cstdio> and <string>.

IncMonth computes y*12 + (m-1) + months in int, and a large month count overflows it. Rather than clamp, I'll do the sum in int64. Anything below year 1 or at or beyond year 10000 throws "Invalid argument to date encode". The day is then trimmed to the month length as before. Tests should cover: NaN, +inf and -inf, and 1e12 passed to a decode, all throwing; IncMonth by INT_MAX or INT_MIN throwing; IncMonth that lands exactly on 0001-01 or 9999-12 still succeeding; and Jan 31 plus one month still giving the end of February.